When a stored tank holds a fish whose number attributes (acceleration, curiosity and the like) are written in a form the build's reading rejects, such as a whole number without its point, the records check lets the fish through and the build then trips a check of the game. Its words reach neither the log's reasons nor the player. Such a fish should be refused up front: the rest of the tank loads, the player is told one fish could not be shown, and the log says why.

The records check and the build probably judge a number text by different rules. The check looks more lenient, accepting texts like "1", "0", "1e1", ".5", "+1" or "-0.0". The build's reading insists on a particular shape and fails on these. So a record passes the check, reaches the build, and ends in an assertion instead of a refusal. I need to confirm exactly which reader each side uses before touching either.

I could list more forbidden shapes inside the check, but that is a second copy of the build's rules and would drift again. I would rather have the check read the value through the same reading the build uses, or a shared predicate both call, so that "accepted by the check" means "readable by the build" by construction. The refusal then goes through the check's existing path: a reason in the log of the form "is <value>, no ..." and the count of fish that could not be shown. "1.5" and "0.0" must still build. "0.12345678" (probably too many digits) and odd texts like "2.000000e+000/0x3F800000" must be refused.

The test loads a guppy plus a Neon carrying one bad or good attribute per case. It expects two children when built and one when refused, exactly one "1 fish of your tank could not be shown" message and one matching log reason when refused, and never "Assertion failed" in the log. Each case clears the set-aside storage and resets container and tank, so the cases stay independent.